The preview end-to-end tests still treat every decoded picture as a packed YUYV byte buffer, width × height × 2 bytes long, and the headless renderer's draw hook still hands them a raw pointer with a width and height. The preview path now carries pictures as its own picture type, in the layout the decoder produces. The tests need to follow that. They should check a picture's size from the picture itself, look for the red quarter, and read the frame number from it, so that they keep proving the stream is decoded correctly at full size and keeps moving.

Right now these tests get a byte vector from `view->lastPicture()`. They assert its size is 1920u * 1080 * 2 or 3840u * 2160 * 2, and they pass `.data()` with the width and height to `pattern::hasRedQuarter` and `pattern::readFrameNumber`. The claimed-sizes test uses `lastPictureWithSize()` instead, which gives a struct with `width`, `height` and a `yuyv` vector. In the slow-drawing test, `HeadlessRenderer::setDrawHook` gets a lambda that takes `(const std::uint8_t* yuyv, int width, int height)`. All of this assumes one packed interleaved buffer per picture.

That assumption is now wrong. The renderer side draws a picture object: the widget tests call `renderer.draw(red)` with a picture built by a shared test helper, and they cover padded rows and odd widths. So the view and the draw hook hand out a `preview::Picture`, and these tests no longer compile against the old accessors. The fix is to read everything through the picture. Size comes from `width()` and `height()` rather than a byte count. `lastPicture()` replaces `lastPictureWithSize()`, because the picture already knows its own size. The hook takes `const preview::Picture&`.

I could convert each picture back to YUYV inside the test and keep the old `pattern::` calls unchanged. I'd rather not. It duplicates a conversion the renderer already does, and it would hide the layout the decoder really hands over, which is what the widget tests now exercise. So I'll put the checks in the shared support header next to the picture builders the widget tests use. That way both suites agree on how to read a picture. `hasRedQuarter` has to take the whole picture, because redness lives in the chroma planes. The frame number sits in luma only, so a `lumaOf` accessor feeding the existing `pattern::readFrameNumber` is enough. `readFrameNumber` takes only a width and height and no row stride. Rows can be longer than the picture, so `lumaOf` probably has to give back tightly packed luma rather than the raw plane pointer. I still need to check how it deals with that, or `readFrameNumber` will read the padding as pixels.

Because every later check now reads the picture at its claimed size, the dimension checks become `ASSERT_EQ` in the claimed-sizes test too, where they were `EXPECT_EQ` before. A wrong-sized picture should stop the test rather than let `hasRedQuarter` misread it. I also make the first picture in the full-HD test `const`, since nothing changes it.

In the slow-drawing hook, the picture is only a reference for the length of the call. Pulling the number out at once and pushing it into `numbers` keeps that correct. The hook still runs on the decode thread and still sleeps 100ms. For the hook's `readFrameNumber` call I use the picture's own `width()` and `height()`, so the hook follows whatever size the stream delivers.

The tests should keep pinning down the same things as before: the full-HD H264 and 4K H265 pictures arrive at exactly their stream sizes, the red quarter is present, a frame number can be read, and a later picture carries a different number. The claimed-sizes case should still produce 320 × 240 pictures with no notifications. The slow-drawing case should still see its numbers without losses. Other users of the old YUYV accessors or the old hook signature elsewhere in the suite still need a look.